Two problems with the main window's disc commands. First, after a double-sided image has been worked on with side 1 current, creating a new single-sided image still leaves side 1 current, and the hidden second list keeps its old rows. Set Title, Select All, Export and Rename can then act on a side the user cannot see. A fresh image should always start on side 0, with nothing left that a command could reach on the hidden side. Second, the Open and Save dialogs should start in the folder of the current image, not wherever the system dialog chooses.

Today ShowImage only calls ShowSides and refreshes the root titles. It never touches Module1::cur_drive, and when the new image is single-sided it leaves lvwDB(1) holding the previous image's rows. So if side 1 was current before NewDiscImageTrackSSD200Kssd, commands keep targeting side 1: the title goes to the wrong side, and file commands find selections in a list nobody can see. The fix belongs in ShowImage because every new-image and open path goes through it. It resets cur_drive to 0 and, for a single-sided image, clears list 1. An inline rename may still be running on that list, so I cancel the edit before clearing. Otherwise the editor would outlive its rows. I keep the clearing to the single-sided case, since a double-sided image refills list 1 through GetRootTitles(1).

For the dialogs, DiscSave and DiscOpenDiscImage_Action call Platform::Dialog().ChooseSaveFile and ChooseOpenFile with no starting folder. The dialog interface is gaining a start-folder argument, and the test fake follows it. I'll add a small ImageFolder helper that returns Module1::gsFile.Parent() and pass it through ChooseSaveFileFrom and ChooseOpenFileFrom. A new image has no file, so its parent is probably "none". The expected behaviour then is home at first and the last folder chosen after that. That memory probably lives in the chooser helper rather than here, and it needs a check.

The tests should cover several things. After opening a double-sided image with side 1 current, a new SSD makes cur_drive 0 and leaves list 1 empty. Set Title changes side 0 and the saved image. Select All, Export and Rename do nothing, and side 1's bytes stay the same. The dialog tests should pin the proposed name, the filters and the start folder for a new image, for an image after a folder was chosen, and for an opened one.